The conversion-run state struct holds references to the device and the config, but they are apparently unused, or only duplicate what is already passed around. This adds clutter and ties the struct's lifetime to those objects. The struct should hold only the state a single run needs.

Conversion currently starts with a GNSSDevice& and a const fileBaseConfigInfo&, followed by the obs and nav FILE pointers, the ObsBookkeeping, and a few more fields. readFile builds it with aggregate initialisation, passing dev and cfg first. Since dev and cfg are already parameters of readFile, any code that needs them can probably take them directly or capture them, so the reference members only add coupling. They also make the struct non-assignable and bind it to the lifetime of those objects. I plan to drop both members and shorten the initialiser to start with obs and nav.

Because the initialiser is positional, I have to check that the remaining values still line up with the fields in order: obs, nav, bk, the next braced field, the two bools, and the last one. Anything that reads conv.dev or conv.cfg will stop compiling. I still need to check the scanLogs callback and the helper functions that take a Conversion, and pass dev and cfg to them some other way where they are needed. A conversion test should show that the observation and navigation output does not change.